When a collision rectangle is shown in the edits, its values get the same treatment as values the user types. An edge that the edit checks would refuse can therefore be reset as soon as the rectangle is displayed. A collision type outside the Type list shows no selection, and setting the rectangle data then silently turns it into type 0. Values read from a file should be shown as stored and should be kept unless the user actually changes them.

Right now ShowRectEdits fills edStartX, edStartY, edEndX and edEndY through SetBoxText, so nothing records what was shown. The checks elsewhere in the form probably treat that text as user input and refuse an out-of-range edge. The Type combo gets index -1 for a type outside 0..4. btnSetRectDataClick then writes std::max(currentIndex(), 0), which turns any such kind into 0 without a word. I want the edits to go through ShowRecordValue, so an edge counts as edited only once its text differs from the record's. The combo should go through ShowKind, which probably shows the unknown number the way comboFood now shows "40 (unknown)"; that needs a look.

When the setter runs, a combo with no selection should keep the slot's stored type rather than 0. I can only read g_rectTable[frame][slot] when the slot exists. For a slot at or past NumRects() I fall back to the old clamp to 0. A test should open a collision file holding an unknown type, set the rectangle data without touching Type, and pin that the type survives. A second test should cover a new slot past the count, which should still get type 0 when nothing is chosen. It should also pin that an out-of-range edge from the file raises no message until it is edited.